The test-support code that runs a child process carries a small anonymous-namespace helper that is used only to read back the captured output. I want that code tighter and easier to read in one place. Captured stdout, stderr and exit status must behave exactly as today.

Today RunProcess waits for the child and sets result.status only when it exited normally and did not time out. It then calls ReadAll on files[1] and files[2]: that helper rewinds the file and appends characters one by one until EOF. Last, it closes every non-null entry of files in a braced loop. ReadAll has no other caller here, so the helper and its namespace add indirection without reuse. This matches other test-support tidying, such as replacing a named X error handler with a lambda.

I will loop over indices 1 and 2, rewind each file and append into result.out or result.err with the same fgetc loop. I will also fold the close loop onto one line and keep its null check. A for-each over the two strings would need a pairing array, which is clumsier than the ternary. Existing process tests should still pin down exact stdout/stderr contents, including empty output and output captured before a timeout.